The odds browser's matrix cannot be worked from the keyboard. There is no cursor to move around the cells with the arrow keys. Nothing acts on a cell the way a click does, so a pair cannot be sent to the odds helper window and a column heading cannot trigger a sort. The horse grid's and the matrix's right-click menus cannot be opened with the Menu key or Shift+F10. Enter, which seems the natural key for acting on a cell, currently enlarges the matrix. Keyboard users need the same reach as mouse users. The keys should also be discoverable from tooltips.

Today frmView reaches the matrix only through mouse clicks routed to OnMatrixPressed. Enter is bound to Enlarge in the key table, and the table has no commands for moving or acting on a cell, or for opening a context menu. The view keeps no record of a "current" matrix cell, so any keyboard action would have nothing to act on. I'll keep the cursor in the window as matrixCursor_, an optional windowlogic::GridPos, and expose it through MatrixCursor() so tests can read it. The optional covers the case where there is no matrix or the matrix has no cells.

The movement rules live in the windowlogic layer rather than in the view, through PlaceCursor, MoveCursor and BlockStart. That keeps them testable without widgets. Qt's own current index on the grid view would be simpler, but it does not know about the matrix's blocks and heading rows. So the view stores the position itself and only mirrors it into setCurrentIndex, then scrolls to it. PlaceMatrixCursor runs after every fill so the cursor survives a rebuild. It is reset in ResetAndShow and ToggleBetType, where the columns change and it should start over on the first pair. A left-button press also moves the cursor to the start of the clicked block, so mouse and keyboard stay in step.

Enter moves from Enlarge to Ctrl+Enter, and Return, Enter and Space all become the pick key. Keyboard-opened menus need a position, so MenuPlace puts them under the highlighted row or the cursor cell rather than at the mouse. ApplyFontSetting is declared here for redrawing the grids when the font setting changes. Tests should pin down a few things: one key per direction, the three pick keys, Ctrl+Return for enlarging, and FindBrowserKey choosing the right MoveCell entry by argument. In the view, they should check that the cursor follows clicks and is reset on a bet-type toggle.